Some tests in TestFolFuncionario depend on the form being shown on a real, focused window. They check the application-wide focus widget and whether subwidgets are visible. When the suite runs headless, offscreen, or without window activation, as on a CI machine, these checks fail or flicker even though the form is behaving correctly. The tests should check only the form's own state: which child has focus within the form, and whether the panels "tela2", "v_data" and "v_livre" have been shown or hidden by the form's logic. They should then pass whether or not a window is actually on screen.

Right now emptyTableDisablesOutput compares QApplication::focusWidget() with the "condicao" list. That is only non-null when the form's window is active, so on an offscreen platform, or when another window has the input focus, it can be null or point elsewhere. composeKeepAndRecall uses isVisible() on "tela2", and that is true only if every ancestor, up to the window, is shown. So the result depends on whether the test ever showed the form. expressionMessages already uses isVisibleTo(&f), which is closer but still takes the state of intermediate parents into account.

The form's own logic is what I want to test, not the window system. For focus, f.focusWidget() returns the child that last had focus set within that window, whether or not the window is active. That is what the form's setFocus call on "condicao" affects. For visibility, isHidden() reflects only the explicit hide or show state of the widget itself. That is exactly what the double-click handler and SpeedButton1 toggle on "tela2", and what changing "crit1" toggles between "v_data" and "v_livre". I could show the form and wait with QTest::qWaitForWindowActive instead, but that is fragile headless and slows things down. So I'd rather loosen the checks so they don't depend on a real window.

isHidden() has a catch. A widget that was never explicitly hidden reports false even if the form never showed it, so the negative checks carry the weight. "tela2" must report hidden after SpeedButton1, and "v_livre" must report hidden once a date attribute is chosen. The positive checks in turn require that the form explicitly shows or un-hides those panels, rather than relying on a parent becoming visible. That may need a look in the form code. Other assertions in the file that use isVisible or the application focus should probably get the same treatment.